When cityctl replays a transport bookmark, it only echoes the search text and kind that were requested. It never says what the transport search actually found. The replay should report the result: how many entries came back and whether they are routes or stops.

Today printReplay loops over gTransportController->AskedSearches and prints each text with "route number" for kind 1 and "stop name" otherwise. That list only holds the requests handed to the controller, not what came of them. The controller now runs transport searches itself and reports through a TransportScreen. The replay test records the kind from the screen's setSearchKind instead of from AskedSearches, so AskedSearches is probably going away. I will read the controller's own outcome instead: SearchDoneList for the count, and LastSearchByRouteList to choose between "routes" and "stops". The earlier "route number / stop name" wording described the request, so it no longer fits.

There is one edge case. When SearchDoneList is empty, nothing is printed, so the output cannot tell a search with no hits from no transport replay at all. The bookmarks command probably sets no transport Screen, and I still need to check that the controller tolerates that. Tests should pin the recorded kind: 1 for "12" and 0 for "Вокзал".